During an alarm flood, the panel window retitles itself once for every alarm transition and every change in the unacknowledged count. That can mean a thousand title changes a second, and each one also goes to the window manager. The title, along with the cell markers, should follow the alarms only once per pass of the event loop and show the count after the last transition.

At present, install connects AlarmSummaryModel::transitioned and unacknowledgedCountChanged to lambdas that call updateTitle directly. Every transition in a burst therefore rebuilds the title, and each change produces a WindowTitleChange event. The constructor already uses this pattern elsewhere: m_resort is a single-shot QTimer that defers sorting. I'll add a second single-shot timer, m_titleDue, with a zero interval and its timeout connected to updateTitle. Both signals will share one lambda that starts the timer only when it isn't already active. Calling start() on an active timer would restart it, so the isActive check keeps the first pending pass. With a zero interval this only matters within a single pass. Because updateTitle reads the count when the timer fires, the title reflects the state after the last transition in the burst. A per-window flag with a queued call would also work, but the timer keeps the "due" state in one place. The header comment says the markers follow once per pass as well, so cell markers probably update from the same deferred path. That needs checking.

Title and marker updates are now asynchronous, so tests that read windowTitle() or a cell's marker() straight after sending a value must switch to QTRY_ forms. A new test should count WindowTitleChange events with an event filter. It should send twenty alternating values around the high alarm, wait for the title to read one alarm, and then pin the retitle count at exactly one.